When saving a new weight entry fails, the error reporting is split across two near-duplicate handlers that take the detail text from different sources. I want one consistent path: a duplicate date still shows the friendly "date taken" message, and every other failure shows the generic Weights-table error with the exception's text.

Right now addWeights catches db::Error first. It shows kind.saveFailure for a KeyViolation, and otherwise the generic "Could not save the entry in the Weights table" text followed by error.message(). A separate std::exception handler repeats the generic text but uses what(). So the same failure can be worded from two different accessors, and the generic wording lives in two places.

I plan to keep only the std::exception handler and dynamic_cast to db::Error inside it to spot the key violation. Reporting stays in a single say call, and detail text always comes from what(). This only works if db::Error derives from std::exception and its what() carries the same text message() gave, so I need to check that. A non-db exception and a db::Error of any other kind both get the generic text. The cancel-if-editing and first() cleanup after the catch is unchanged.

Tests should cover four cases. A duplicate date shows saveFailure. A non-key db::Error shows the prefix plus its what() text. A plain std::runtime_error gets the generic message. The table is left not editing in every case.